RowVPart's 8u/16u vector members in the resize-linear row kernels write sample 3 of each destination pixel back unchanged, which is still a write. Callers that share that sample with other work need RowVPart to never read or write sample 3 at all, and the header contract should say so.

The header promises that RowVPart blends samples 0-2 of four-sample pixels and keeps sample 3, and it warns that the 8u/16u members may write sample 3 back unchanged. That means a full-pixel store: sample 3 is read from the destination and stored again. Such a store can race with another writer of that channel, and it forces the destination to be readable. What I want is for those members to leave sample 3 completely alone, both on read and on write. The contract comment then has to change with them. One option is to keep the read-modify-write and just document it better, but that still touches sample 3, so it does not give callers what they need.

The note that 8u/16u members may read one buffer value past the last pixel is still accurate, so it stays. The change is in the store path of the vector kernels, which still needs a look. A test should fill sample 3 of the destination with a sentinel value and check that it survives RowVPart, and it should also include widths whose last pixel sits at the end of the buffer.